The connections dialog test that checks a keyboard user can select the status field's whole reason text relies on Ctrl+A meaning "select all". That binding is not the same on every platform or setup, so the test can fail for reasons unrelated to the dialog. It should check keyboard selection portably.

In the tooltip test, after the Backtab brings the focus back and the tooltip shows `cases[2].reason`, I send `Qt::Key_A` with `Qt::ControlModifier` to `status` and expect `selectedText()` to equal `text()`. The point is that the reason can be selected from the keyboard, not which chord does it. Select-all on Ctrl+A depends on the platform's key bindings. Where Ctrl maps differently, or where a shortcut elsewhere in the window takes that chord first, the select-all probably never reaches the field, and the assertion then fails through no fault of the dialog.

Home followed by Shift+End selects from the start to the end of a single-line field, and that is basic editing behaviour that probably holds everywhere, even in a read-only field. Only the one key click changes, and it becomes these two. The `selectedText()` equality check and the save-outcome part that follows stay as they are. The test should still pin down that the full status text ends up selected, which also covers the case where the text is longer than the visible width.